The GPS trailer writer reopens the run's output by path in append mode. This breaks when the runner already holds the output (a part file in a work folder) open for writing, and it ties the writer to a path rather than to a file the caller controls. The writer should append to an open file the caller passes in, with the same error reporting as before.

Right now GpsTrailerWriter::append takes a TrailerJob whose output field is a path. It builds a QFile from that path, opens it WriteOnly|Append, and writes the bare, join or cut trailer. It keeps the write error string before close(), because close() forgets why a write failed. The runner probably already has its part file open, so opening the file a second time by path is redundant. It also leaves the writer unaware of where the caller's handle really is.

I'll drop TrailerJob::output and have append take a QFileDevice& that the caller opened for writing. The external program wrote the file through its own descriptor, so the device's position may still be at the start. For a non-sequential device I therefore seek to size() before writing. A sequential device such as /dev/full can't seek, so I skip the seek there. Without close(), I check flush() and error() instead, and I can read errorString() straight from the device. The no-trailer case must still return true and leave the file untouched. In the tests I need a helper that opens the file ReadWrite at its start, the way the runner does, to prove the seek really appends. The /dev/full test should open it Unbuffered and still come out as disk-full.